Checking an encoded DST frame by decoding it is the slow part of encoding, and the serial arithmetic decoding dominates it. The checker currently handles at most two frames at once, so each frame's long dependency chain overlaps with only one other and much of the processor sits idle. I want the batch check to take up to four frames at once, with the encoder's workers grouping frames to match. Each frame's verdict must stay exactly as if it were checked alone, including for partial groups and for groups where some frames are refused before decoding.

Right now dst_check_frames prepares at most two frames into a Lane each and then calls decode_lanes<1> or decode_lanes<2>. decode_lanes keeps each frame's arithmetic-coder state in a Regs local, r0 and r1. For each block of kBlock positions (8192 now) it builds symbols for every lane, then steps each channel of each lane in turn. It stops early once every lane has flagged wrong. Two chains is not much overlap: each step depends on the one before, so latency limits throughput more than execution width does.

I'll widen decoding to up to four lanes. I'll set the count in one place, kLanes, and size the lane arrays, decoding pointers and the per-lane scratch (check_symbols, check_luts, check_coefs) from it. Dispatch becomes a switch over k from 4 down to 1, with nothing done when no frame survives prepare. A frame that prepare settles early takes no lane, so k can be less than count; verdicts are written back only for the k lanes through decoding[i]. check_mask and check_pred are not sized from kLanes, since they are not per lane.

I'll halve kBlock to 4096. With four lanes, kLanes * C * kBlock comes to the same number of symbol bytes as two lanes at 8192, so the per-block working set probably stays about the same size in cache. Early exit is checked per block, so a smaller block also notices a fully wrong group a little sooner. The cost is twice as many make_symbols calls per frame, which I expect to be small next to the serial work.

For the registers I could index an array of Regs inside the inner loop. But the point of separate locals is that the compiler keeps each lane's x, top and the rest in machine registers. Indexing a local array risks spilling them to memory on every step. So I'll fill an array once from the lanes, copy it into four named locals r0 to r3, and step each beyond r0 under if constexpr (K > n). Lanes past K are zero-initialised and never touched. The break condition requires wrong on every active lane, with the K < n guards making inactive lanes count as agreeing. At the end I gather r0..r3 back into an array to write wrong into lanes[k] for k < K. Four live register sets may strain a register file with fewer registers. That is worth measuring, but the code stays correct either way.

Other things change alongside. The parallel worker must group frames by four: best buffers for each slot, checks and bits arrays of that size, and count set to min(4, remaining) so the last group can be one to three frames. The comments on DstDecoder's scratch and on dst_check_frames should say four instead of two.

The test for malformed frames currently places a bad frame beside one good frame in either position. It should now cover a partial group and a full one: the bad frame last of three and first of four. That exercises decode_lanes<3> and <4>, the early break needing every lane wrong, and lanes shifting when prepare refuses a frame. Each bad frame's verdict must match a plain decode, and every good frame in the group must still come out ok.